The received-light level list table shows its accessible name and column headers as fixed Japanese strings, so they never pass through Qt's translation system. They should be translatable, so that a non-Japanese build shows and announces the list's headers and name in the user's language.

At the moment the CLevelListTable constructor passes plain literals to setAccessibleName and setHorizontalHeaderLabels: the list name, plus the five headers for beam number, level, ON threshold, OFF threshold and graph. No translation lookup happens, so lupdate cannot extract them and a loaded translator has nothing to act on. Since CLevelListTable derives from QTableWidget, wrapping each literal in tr() places it under the table's own context. That is enough here. QCoreApplication::translate with an explicit context is needed where a string must fall under a context other than its own class's, as CInitialReadDlg's reading text does under CProgressDlg's.

The same work is happening across the UI, in the chart, the dialogs, the navigation tree and the delegate. The delegate's ON/OFF threshold names use their own context, so they will probably need separate translation entries. The header labels and the accessible name are built once at construction, so switching language at runtime would not refresh them unless a retranslate path is added later. A test should load a translator carrying these entries and then check that the header items' text and accessibleName() come back translated. With no translator loaded, the same check should show the Japanese source strings unchanged.